When the database file is already in use by another connection, opening it stalls for the full multi-second busy wait while the switch to write-ahead logging waits for exclusive access, then gives up anyway. The open should not be held up by that switch: if the file is busy, the open should proceed promptly in the current journal mode, and the switch can happen at a later open. Normal lock waiting for ordinary statements should keep its usual patience.

`useWriteAheadLog` runs `PRAGMA journal_mode = WAL` through a prepared statement and, if the reported mode is not "wal", logs an error saying every commit is synced and carries on. Switching the journal mode needs the file to itself, so when another connection holds it, the step returns busy only after the connection's busy handler gives up. `_initDB` sets that timeout to a hard-coded 5000 ms, and the switch probably runs with it, so a contended open blocks for about five seconds just to fail a switch whose failure is already tolerated. I want the switch to give up quickly. A later open can retry it when the file is free.

I could drop the busy timeout to zero around the step. But a short wait still rides out brief contention such as a checkpoint, so I use a small switch-only timeout of 250 ms. Right after the step I put back the normal value, which keeps ordinary statements waiting as before. I name both values as constants and have `_initDB` use the normal one instead of the literal, so the two places cannot drift. Resetting after the step holds whether `_initDB` sets its timeout before or after this call. A test should hold a transaction open on the file from a second connection. It should then check that opening returns well under the normal wait and logs the fallback, and that a later open with the file free ends up in WAL mode.